Code that measures text in a control's font has to fetch the window's display context, swap a font in, and then manually restore the old font and release the context on every exit path. This is fragile and leaks when an early return is added. Each acquisition should be undone automatically at scope end, whatever path the function takes.

Today ButtonRequiredSize calls GetDC on the control and SelectObject with the control's WM_GETFONT font, keeping the previous object. At the end it puts that object back and calls ReleaseDC. Because of this it can't simply return when the caption buffer fails to allocate. Instead it nests all the measuring inside an if and writes its results through local variables. I want two small scope guards next to the gadget thread helpers. One holds a window's DC and releases it. The other selects an object into a DC and reselects the previous one. Both should be non-copyable, so that a copy can't release or reselect twice. I'm not using a single combined guard, because a DC may need several selections, or none.

Destruction order matters. The selection is declared after the DC, so it is destroyed first and the font goes back before ReleaseDC runs. With the guards in place, ButtonRequiredSize can zero its outputs up front and return early when the allocation fails. That early return also relies on a heap-block holder being available for the caption. A test should pin down that the reported size still matches the caption text plus the edges and margin, and that the height is never below BUTTON_MIN_HEIGHT.